Many pages do nothing more than send their request on to the daemon and answer with the first record of its reply. Each such page still needs a hand-written handler and a matching reply callback that decodes the request, asks the daemon, reads the first record and writes either the answer or an error. The "/7070" and "/7071" IP-conflict pages are one example. This boilerplate repeats across modules, and the error handling drifts between pages. The API reference also cannot describe what these pages answer. A page like this should be declared in one line of its module's list. That line gives its answer as either a field table or a small writer, plus the kind of error it answers, and the reference should document all of it.

Today a relayed page is two functions. On_ip_conflict calls ask_with_request<ip_conflict_msg> with the conflict request fields, kTextResponse and kNetworkLink. On_ip_conflict_cb takes reply_record<int32_t>(count, payload, 0) and answers "-1" or "0", or calls cgi_error_to_webserver(kTextResponse) when the reply has no record, and it always returns true. On_ip_conflict_by_dev repeats this for another message. The only parts that differ from page to page are the message, the request fields, how the first record is turned into an answer, and which error is written. So I want one templated reply callback, relay_reply<Message, &answer, error kind>. The module list can then build the handler and the callback from a single RELAY entry.

Some answers are plain JSON field tables over the reply record. Others are custom: the conflict verdict is bare text, and the stream image and busy answers add a status member. So the answer can be either a table or an AnswerWriter that pairs a description with a function taking the record. The error comes in three kinds: Text, Json and JsonAlways. For the API reference I need the answer's columns (relay_answer_fields), a writer's description (relay_answer_description) and an error phrase (relay_error_text). RequestInfo then carries the answer fields and the error answer, and request_answer_text joins them. A relay's method is POST when it has request fields and Any when it does not.

In this test file I check the callback through captured output, using CapturedOutput from the core test support. I use a small pair_record message with a table keyed "a" and "b" and a writer that prints the sum. With count 2 the answer must still use only the first record, giving the JSON header plus { "a": 5, "b": -2 }. With the writer it must be the text header plus "3". With count 0, JsonAlways must give the JSON header plus {status:"CGI ERROR"}, and Text must give the text header plus "CGI ERROR". Every call must return true, as the old callback did. The payload is a const array, so it needs a const_cast to pass as the callback's pointer.

For the documentation helpers, a table gives two fields and no description, and a writer gives no fields and its own description. The error phrases should read "{status:"CGI ERROR"} for a bad request or no answer" for JsonAlways with true, and "CGI ERROR when the daemon does not answer" for Text with false. The boolean probably says whether the page has request fields; I still need to check that in the relay header. I am not yet pinning what Json does with no record.